Reading a configuration file takes in the whole file, however large it is. A real configuration file is a few hundred bytes, yet pointing the launcher at a huge file, or at one that keeps growing, makes it allocate and read all of it and then build a tree that keeps every node. Reading should stop at a sensible size limit and report that the file is too large. A file within the limit must still be read byte for byte, and open and read failures must keep their current messages.

Today readWholeFile takes only a path and returns Result<std::string>. It asks the handle for a size hint and makes one allocation of that size. It reads into that buffer in place, then keeps appending until a read returns zero. That way a file that grew meanwhile is still read whole, and one that shrank ends where it ends. Nothing bounds any of this. The hint can be as large as the file, and the append loop can go on for as long as the source keeps giving bytes. The POSIX twin, readPosixFile, has the same shape: it uses fstat for a regular file's size, then reads to the end.

I'm giving both readers a maxBytes parameter and making the result Result<std::optional<std::string>>. An empty optional means "larger than the limit". That keeps "too large" apart from real failures: the caller gets either an error with the failed step and path, the bytes, or nothing. I considered returning an Error with a too-large text from the reader itself, but that would tie a generic file helper to the configuration's wording. It is better for readConf to map the empty optional to confTooLarge(filename) and pass config::kMaxConfBytes, which is 1 MiB.

The check comes in two places. The first is before the allocation: if the size hint is already over maxBytes, return nothing without allocating. The second is after each append in the tail loop: if bytes.size() exceeds maxBytes, stop. The comparison is strict, so a file of exactly maxBytes is accepted. A maxBytes of zero rejects any non-empty file, but an empty file or the NUL device still reads as an empty string. The pre-check only compares a hint, so a file that shrank after the hint could in principle be turned away. For a configuration file that is acceptable. The order of the checks matters too: open happens before the size check, so a missing file or an invalid path still reports "open …". A directory opens, and its size hint is probably zero, so it gets past the limit and fails on reading with the same "read <path>: " text even when the limit is zero.

Callers need updating. readConf has to unwrap the optional. Every existing test of readWholeFile changes type and passes a no-limit value; SIZE_MAX works for that, which needs <cstdint> in the test. The sizes test now asserts the optional is engaged before comparing contents. The NUL case compares the optional to "" directly, which works because optional compares with a string.

For the new test I want a 20,000-byte file of numbered lines, read with three limits. A limit of 20,000, equal to the file size, must return the full bytes. A limit of 19,999 must return an empty optional, and so must a limit of zero. All three results must be ok(), since over the limit is not an error. Reading the directory with a limit of zero must still fail with the "read " prefix, to pin down that the limit never masks an open or read failure.

The case just under the limit probably goes through the pre-check, since the file's size is known. The append-loop check is harder to reach on Windows without a growing file. I'll leave that path covered by review rather than add a fragile test.